When the business's currency changes (for example after the signed-in profile is refreshed), the stock list keeps showing prices in the old currency until it is reloaded. The lines already listed should show their prices in the new currency where they are, without the list fetching its stock again, so people never see stale money figures.

The stock page lists lines whose "stockFacts" label holds the price formatted in the business currency, such as "Drinks · ₦1,500.00". As things stand, those rows probably format the price once, when they are built from the record, so a later change to the currency in the auth profile does not reach them. The paged list seems to be moving to typed row widgets that are reused and bound to records, which should make it practical to re-render the shown rows in place. That is better than reloading from page one, which would cost a request and lose the scroll position. The fix probably hooks the rows, or the stock screen, to the auth profile changing, and reformats what is already on screen.

The test has to pin down the behaviour. It opens the stock page and waits for three rows. It checks the naira texts, then answers "me" with "$" and awaits auth().refresh(). It then waits for the first row to read "Drinks · $1,500.00" and checks all three rows. Finally it asserts that stockRequests() is still one, which proves the list did not load again.